White noise generation still runs the eight-at-a-time serial recurrence even on processors with AVX-512, although the other block operations already have wide kernels. I want white noise to use the sixteen-lane path where it is available. It must produce bit-identical samples and leave the same seed afterwards, whatever the block length and starting seed, so output does not depend on the CPU.

Today noise_white_process loads g_uniform_seed and walks the block in groups of eight. Each sample is the seed times WHITE_MULS[k], read as a signed integer, converted to float and scaled by 2^-31. Everything is mod 2^32, so any lane of any step is seed times a power of 16807. A sixteen-lane kernel can multiply a broadcast seed by a table of 16807^1..16807^16 with mullo_epi32. It then advances the seed by the sixteenth power, and the states are exactly the serial ones. It lives beside block_exp_avx512 in the wide unit, with an inline stub for builds without wide vectors. Dispatch is on vector_level_now() == VECTORS_8_AVX512, and the returned seed is stored back. Blocks are multiples of eight, not sixteen, so the kernel needs a closing half step of eight using the low half of the table and advancing by the eighth power. Moving the GCC maybe-uninitialized pragma to file scope probably covers the new intrinsics too.

The test must pin down bit equality, not closeness. For every level from dsp_test::vector_levels(), and for n from 8 to 72 in steps of 8 (so odd counts of eight hit the half step), it compares against a serial reference and checks the final seed. The seeds include 1, 0x80000001, 0xFFFFFFFF and the default. Afterwards it restores wide_vectors_allow(true).